The purchases window still builds its own SQL to fetch a customer's row before printing a statement, so the statement code depends on the window for its data. Statement data loading should live with the statements logic, so the window makes no direct database queries.

Right now the statement preview in PurchasesWindow::extrato prepares its own "SELECT * FROM Clientes WHERE CODCLIENTE = ?" query, binds m_cliente, and hands q.record() to Statements::definicao. The line data, by contrast, already comes from Statements::linhas. The customer name and the voucher figures are also being moved behind ledger calls, so this ad-hoc query is probably the last reason the window needs QSqlQuery. I'll put a Statements::cliente(db, codCliente, out, error) next to linhas, with the same bool-plus-error-string shape, so the window only calls it and reports the error.

Inside, I'll use Db::exec with a bound parameter, as other database code does, rather than prepare and addBindValue by hand. Failure covers both a failed exec and an empty result. The message comes from Db::message(q.lastError()). The header needs the declaration, and this file now includes the db header and QSqlQuery. A test should check that a known code fills the record and that an unknown code returns false.